When an installation finishes, the aside and staging folders are deleted before the install journal is. If the process is cut off part-way through that cleanup, the next start finds the journal still present. It then tries to finish or roll back the installation with some of its files already gone. Finishing must never leave a journal that points at folders that are partly deleted.

Right now `finish()` recursively removes the backup (aside) folder, then the staging folder, and only after that unlinks `kInstallJournal` and calls `sync_folder(target_)`. The journal is what tells a later start to resume or undo. A crash or power loss during either `removeRecursively()` call leaves the journal intact over folders that are only half there. Recovery then acts on incomplete content, and the outcome can be worse than doing nothing at all.

The fix is to reverse the order. I unlink the journal and sync the target folder first, so that removal is durable. Only after that do I remove the backup and staging folders. If the process dies after this, the next start sees no journal and should treat whatever is left of those folders as plain leftovers to sweep. I should check that the startup path really does sweep stray backup and staging folders when there is no journal. A test should interrupt `finish()` after the journal is gone but before the folders are cleared, then confirm the next start neither resumes nor undoes and cleans the folders up.